A MIDI file that we refuse as unreadable must be refused quickly, and it must never leave the mixer or the synthesizer stuck. Today nothing proves this. A refused piece played on top of a piece that is already playing could block halting a sound channel or stopping the music. The same file, handed straight to FluidSynth, could keep the render loop rereading it forever. A hang like this freezes the whole player, and in the test suite it stalls every later test. We also want music volume to follow the same hundredths-of-a-decibel curve as the sound channels, so that -10000 is true silence.

The check that refuses a MIDI file ends in TryInFluidSynth. Right now that function builds a fresh settings object and a fresh one-voice synthesizer on every call. It starts a player, renders a single 64-frame block, and raises InvalidFormat if the player has stopped playing by then. Building a synthesizer for each trial is wasted work. To make refusal quick, I am keeping one silent trial synthesizer for the life of the process. A mutex guards it, since refusals may come from more than one thread, and fluid_synth_system_reset runs after each trial so that no state carries over into the next piece. If the synthesizer could not be created, each call still raises kErrOutOfMemory, as a failed creation did before.

The test covers the whole set of hostile MIDI inputs from the shared hostile-media support, in two ways. In the first, a one-note MIDI is playing and the refused file is played over it. I expect kErrInvalidFileFormat. After that a tone plays on channel 1 and is stopped, which is Mix_HaltChannel while music runs. Then the music is stopped and released. This is the order in which a lock held by the music callback would show up as a deadlock. In the second, the file goes straight to platform::MidiSynth with the default soundfont, with no check in front. I render twenty blocks of 4096 frames and rewind whenever Render returns fewer than 4096 frames. Every sample must stay below 1e-4. The point is that FluidSynth plays nothing, and that rendering returns rather than rereading the file endlessly.

A hang has to fail the test without freezing the suite. I run each body with std::async and wait up to a fixed number of seconds. On timeout I report with ADD_FAILURE and then call std::_Exit(1). A plain return is no good here: the future's destructor would join the stuck thread and hang anyway, and there is no way to cancel that thread. Exiting at once loses the rest of the run, but it is better than a suite that never finishes. When the body does end, get() passes on anything it threw.

For volume, I record the MP3 tone at 0 and take its peak between 0.1 s and 0.4 s. The test needs that peak to be clearly audible before anything else is checked. Then at -2000 and -5000 I turn the peak ratio into hundredths of a dB (20·log10 of the ratio, times 100) and require it to land within 100, which is 1 dB, of the requested volume. At -6000 the tone must still be faint but not zero, which catches a curve that clamps to silence too soon. At -10000 the peak must be exactly zero. The music volume mapping in the mixer probably needs to move onto the same curve the channels already use, and that still needs a look.

The test file also needs <cmath> for log10 and abs, <future> for async, the hostile-media header, and the music-files header for MidiSynth and kDefaultSoundfont.